Exporting a description page as HTML over a file that already exists is not all-or-nothing today. Export first deletes the old file and then copies the page in. If the copy fails partway, for example because the disk fills up or a size limit is hit, the user loses the old export and can be left with a truncated file. A failed export should report failure and leave any existing file exactly as it was.

Right now KDescriptView::ExportHtml checks that the source path is non-empty and exists. It then calls QFile::remove on the target if one is there, and hands the rest to QFile::copy. The removal happens before anything is written, so any failure in the copy destroys the previous file. A short write can also leave a partial one behind. I'll read the source page into memory and write it through QSaveFile. QSaveFile writes to a temporary file beside the target and only renames it into place on commit(). The alternatives are copying to a temp name by hand and then renaming, which is what QSaveFile already does, or simply not removing first, which isn't atomic. I'll open the target unbuffered and check that write() returns the full size, so that a short write shows up before commit and QSaveFile discards the temp file. Opening the source for reading replaces the separate exists check.

The test should reproduce a short write on purpose. I'll write "old" to the target, then lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so that the write fails instead of killing the process. The test expects ExportHtml to return false and the file to still read "old". Afterwards it restores both the limit and the previous signal handler.